The shared backend tests should also run against the PostgreSQL test server, with each booking schema created the way init-db creates it. The tests' own PostgreSQL connection offers no way to hand its handle to code under test that expects a raw libpq connection. When no server is available, the tests should skip.

PgTestConnection is the tests' own connection to the test server, used for setting up and reading tables outside the session under test. It keeps its libpq handle in the private connection_ and exposes only query and backendPid. A PostgreSQL setup for the shared backend tests has to create each schema through createPostgresSchema, which takes a pg_conn*. That way the schema matches exactly what init-db builds, instead of the tests repeating the table script in their own SQL. Opening a second raw connection inside the setup would duplicate the connect and error logic, so I plan to add a const get() that returns the existing handle.

Ownership stays with PgTestConnection. Callers only borrow the handle. I also want the header comment to say that without a server the connection is never opened and the test skips. Then get() is only reached when a server is running, which the setup checks through testServer().running and unavailable(). A test should pin down that a schema created through this handle can afterwards be queried and dropped through the same connection.